A weather dialog, reached from a "Weather..." command in the Files menu, is being added to the PV program. Its labels are written in French: clear sky or weather file, the computation chain options (albedo, mounting types, losses, inverter efficiency and DC limit, IAM), Cancel, and the changed-weather notice. The English interface would show them untranslated, so they need English equivalents like the other strings.

The program translates its interface through a table of French/English pairs, the `paires` array of `Paire` entries, which `dictionnaire()` builds on as a `Dictionnaire_PV`. It already holds the energy line of the production table under a weather file ("Production AC sur la période", "kWh/kWc"). It has no entries for the strings of the new weather dialog or its menu command, so in English those would probably appear in French. The fix is to append one pair per French label the dialog uses, grouped under a comment. I add entries to the existing table rather than giving the dialog its own translation mechanism, so it goes through the same lookup as every other label.

The keys must match the dialog's source strings character for character, including accents, "Météo..." with three dots, the space before the colon in "IAM : reflet du verre…", and "Pertes (%)". Otherwise the lookup probably misses and the French stays visible. "Météo" and "Météo..." are separate keys because the menu item and the dialog title differ. I also need to check that none of the new keys, such as "Annuler" or "Albédo", already exists in the table, since a duplicate might be rejected or silently shadowed. A test should look up each new French key and expect the English text, and confirm the table has no duplicate keys.